The message-pump functions in this file break from the formatting used elsewhere in the project. Some switch cases put the label and its return on one line, and a short function body is spread over several lines. The file should match the project's formatting, with no change in behaviour, so that future diffs only carry real edits.

In GetMessage, the switch over Router().Retrieve puts each case label and its return statement on one line: BadFilter gives -1, Quit gives 0, and the default returns 0 for WM_QUIT and otherwise 1. TranslateMessage has a one-expression body split across three lines. Sibling files get the same normalisation: DefWindowProc and GetWindow cases move onto their own lines, and short bodies such as BringWindowToTop collapse to one line. This looks like a formatter pass with a wider line limit and no single-line case labels. It is probably cleaner to apply that formatting than to hand-tune this file alone.

This is whitespace only. The return values must stay exactly as they are: -1, 0, and the WM_QUIT check in the default. TranslateMessage must keep its null guard and its TRUE/FALSE mapping. PeekMessage and DispatchMessage look consistent already and probably need no change. No new tests are needed. The existing message-loop tests should still pass, which shows that nothing beyond layout changed.